When I'm at the start of a line and ask for completions, the list offers every record for that part of the file, including records the file may hold only once that are already written a few lines above. If I pick one of those, I end up with a second copy that silently replaces the first, and nothing warns me. Keep offering them, but mark such an entry with where the existing one sits and that a second would replace it, e.g. "già alla riga 3: un secondo lo sostituisce". Other entries keep their usual description.

Today `a_inizio_riga` knows only the source kind and the zone of the line. For anything past the preamble, it takes the part for that zone and pushes a `completamento_record` for every record in `record_sorgenti()` matching file and part. Then it adds the headers. It never looks at the text, so it cannot tell that a record flagged `una_volta` is already in the file. The data it needs already exists in `completamenti`, which has split the text into `righe` and worked out `zone` for each line. I'll pass both in by const reference rather than split the text again.

Inside, I walk the lines of the same zone, read each with `record_della_riga`, and keep the first line number for every `una_volta` record found. The first occurrence is the one to point at. Later duplicates are already a problem and shouldn't move the pointer. A small vector of pointer/index pairs does the job, since the set of such records is tiny. I compare by record pointer, which works because `record_della_riga` probably hands back pointers into the same table `record_sorgenti()` returns. I still need to check that. When building each completion, I overwrite `dettaglio` if the record was seen, using `k + 1` because editors count lines from one. Filtering these entries out instead would be worse: the user may really want to replace the value and should still find it. Records not flagged once-only are never tagged. The preamble branch returns early, so the new arguments don't matter there.

The test should complete at a line of a sample `linea` file where "lunghezza percorso" is written on line 3. It should expect exactly that detail text. It should also check that a record not yet written, such as "sfondo uno", keeps its ordinary description, "Un valore di ambientazione."